In the pending-bill lists, the 单据编号 (bill number) and 制单时间 (creation time) columns are too narrow for the font the list actually uses. A full bill number such as "24030400001-001" or a timestamp such as "2024-03-04 09:00:00" does not fit and gets cut off, in the trade, consignment and stock layouts alike. Users need to read these two values at a glance to identify and order pending bills. Both columns should be wide enough in all three layouts to show a typical value in full, while every other column stays as it is.

PendingPageKind::Columns() returns a fixed list of PendingColumn entries for each layout: 15 for kTrade, 13 for kConsignment, and 12 for the stock fallback after the switch. Each layout starts with 单据编号 at width 100 and ends with 制单时间 at width 120. These numbers are hard-coded in three places. They were chosen for a narrower font than the list now draws with, so a full bill number or a "YYYY-MM-DD HH:MM:SS" timestamp no longer fits.

I considered sizing these columns at run time, by measuring sample text with the list's font or by auto-sizing to the contents. That would spread font handling into code that is currently just a simple table. Auto-sizing also does nothing useful when the list is empty. The table already fixes every other width by hand, so I'll stay with fixed values: 110 for the bill number and 130 for the time. I'll define them once as named constants in the anonymous namespace, next to kGreen and kBlue, so the three layouts cannot drift apart again. A short comment will record which sample strings the widths are meant to fit and that they are measured in the list's font. Titles, alignment, column order and all other widths stay unchanged. So do the column counts, which matters because indices such as QuantityColumn() probably depend on position.

The header comment that describes the layouts currently claims to give title and width, with alignment in PendingColumn. Widths now live only in this file, probably pending_page_kinds.cpp. I'll reword that comment so it lists titles only and points here for widths and alignment, instead of repeating numbers that could go stale. Any saved column-width state or other code that assumes 100/120 still needs a check.

A test should call Columns() for each of the three layouts. It should confirm that the first column is 单据编号 at width 110 and the last is 制单时间 at width 130. It should also confirm the counts are still 15, 13 and 12, and that every other title, width and alignment is unchanged.